The in-process FTP backend that stands in for WinINet over a local folder behaves unlike real FTP servers in ways that hide failed uploads. A rename onto a name that already exists is refused, so a catalogue uploaded under a temporary name cannot replace the published one in a single step. The SIZE command gets no answer, so the client cannot check how much actually arrived. And an upload whose last write fails, for example on a full disk, can still be reported as finished. The backend should behave like a real server here, so that a failed send is reported as failed and the file already on the server is never left half replaced.

Today `finish()` trusts `QSaveFile::commit()` alone. As the new comment puts it, commit by itself can miss a failure in the final flush, so a full disk can still yield 0 and the client believes the file was published. I will call `flush()` first and refuse with 451 if either step fails. `rename` uses `QDir().rename`, which does not overwrite an existing target. That breaks the pattern of uploading to a temporary name and then renaming over the real file. Deleting first and then renaming would leave a moment with no file at all. `std::filesystem::rename` replaces the target in one operation, so a reader of the name sees either the old file or the new one. It needs a native path built from the QString, so I will add a small `native` helper that goes through `toStdU16String()` and keeps non-ASCII names intact. I keep the existence check on `from` and turn a missing source into `no_such_file_or_directory`, so it still produces the same 550 refusal.

The client side probably now asks for the remote size after uploading, with a raw "SIZE path" sent through `FtpCommandA`, and reads the 213 reply through `InternetGetLastResponseInfoA`. So the backend needs a `command()` override. It takes the verb up to the first space and compares it case-insensitively. Anything other than SIZE gets 502. The argument is resolved against `cwd`. A missing file or a directory gets 550, and a regular file gets "213 <size>" set as the last response. A bare "SIZE" with no argument probably resolves to the current directory, which is not a file, so it also ends in 550.

Tests should pin several things down. A rename onto an existing file succeeds and leaves the new content. A rename from a missing file still refuses with 550. SIZE returns the exact byte count for both relative and absolute paths. The end-to-end send tests should check two outcomes: after a quota failure the old catalogue stays untouched, and a server that cannot rename still ends up with the full new file.